Tests that need a noise-filled frame of a given format currently build one by hand. They choose between a full and a packed frame and then fill it. The header stream builder tests keep a private copy of this and the media file reader test inlines it. The helper should be shared through the media test support header so every test builds noisy frames the same way.

Today the header stream builder test file has a noisyFrame in its anonymous namespace. It checks Vantrel::FullFrame::is(format), creates either a FullFrame or a PackedFrame of rows by cols, and runs fillWithNoise over the frame's image. The media file reader's ReadsBackEveryWrittenFormat test repeats the same branch inline. Two copies can drift apart. I want one definition in the MediaTest support code, next to fillWithNoise and matrixBytes. Making it a shared helper is better than copying the lambda-like block into each test.

The shared header has to include Kalvio/ImageFrame.h for the return type. The support source needs FullFrame.h and PackedFrame.h. Because the signature uses Vantrel::FrameFormat, it has to be fully qualified. The local copy goes away, and the reader test calls the helper, then takes matrixBytes(frame->image()) before moving the frame into the writer. The existing round-trip tests over every format already pin down the behaviour: same seed, same bytes.